Tests can only give a station its own program folder today. They cannot set up the separate station folder that is read before the program folder for "Params.ini" and "languages.tsv", and that the company dialog writes to. So the company-file behaviour that depends on that folder cannot be tested. Test authors also want an optional way to save how a widget is painted, so a person can look at it.

The test station header has ownProgramFolder(), which makes a "program" folder inside the working folder and stores it in programFolder. create() passes programFolder, or the built programs' folder when it is empty, on as the start-up program folder. The start-up options now have a station folder, read before the program folder and written by the company dialog. The fixture has nothing to fill it. I will add a stationFolder member that stays empty by default, so existing tests keep the program folder alone. I will also add an ownStationFolder() that makes a "station" folder beside "program", with a trailing separator, as ownProgramFolder does. create() then passes stationFolder through.

I will keep this separate from the program folder rather than reuse it, because the pictures stay in the program folder. For the screenshots I will add a free function, SaveScreenshot. It does nothing unless KOVA_SCREENSHOTS is set. When it is set, it creates that folder and saves the widget's grab as name.png. Tests should check that a station-folder file is read first and that the dialog writes there.